Several test sources no longer match the project's automatic formatting. Long assertions, writes and initializer lists run past the line width, and some short blocks are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and breaks any formatting check. The tests should be laid out exactly as the formatter wants, with no change in what they do.

At present these tests have lines the formatter would rewrite. In this file that means the fake-ELF write in `NamesWhyFromTheFileSystem`, the `xdg-mime` script write, and the `EXPECT_EQ` on `webBrowserCommand()` in `FindsTheDefaultHandlersEntry`. The other test files have the same problem: over-long `EXPECT_EQ` and `QCOMPARE` calls, the `Fixture` constructor signature, the `QTest::newRow` chains, a range-for header, the `WaveFormatChoice` case table, and a one-statement `runToEnd()` that the formatter collapses onto a single line. As things stand, the next person who runs the formatter gets a large, unrelated reflow.

I want to apply the formatter's own output rather than hand-wrap the lines. That keeps the result stable, so a later formatting run touches nothing. The cost is a few layouts that look odd, such as the case table packed several entries per row, and I accept that in exchange for consistency. This is purely whitespace and line breaks. No token, string, or argument changes.

The one place that needs care is the `"\x7f" "ELF but not really"` write. The two adjacent literals must stay separate, because joining them would let the hex escape swallow the following letters. The formatter only places them on separate lines, which is fine. The same goes for raw strings and `QStringLiteral` arguments, which must come through byte-for-byte identical. To check, I build and run the affected test suites to confirm they behave as before, then run the formatter again to confirm it produces no further changes.